On the virtual drive, a DVD+R session can be closed, or the disc finalised, while the session still has an open track. A real drive refuses this. The emulated drive should reject it the same way. Closing a session without finalising should leave the disc appendable.

Today CloseTrackSession handles kCloseSession the same way for every medium: it calls the shared CloseSession. For kFinalize and kFinalizeMinimal on DVD+R, it closes any open session, marks the last session as having no successor and sets disc.finalized. None of this checks whether the session's tracks (fragments) are closed. Also, the shared CloseSession probably consults the write parameters page's multi-session field, which has no say on DVD+R. I'll add one DVD+R path used by both close-session and finalise. It fails when the open session has any track that is not closed. It then closes the session and allows another. It finalises only when asked to, or when the next session's start reaches the disc's capacity.

The sense data needs a new constant for ILLEGAL REQUEST 72h/03h, session fixation error – incomplete track in session. This goes in the sense table beside the others. Tests should check three things. Both 0x5B function 2 and function 6 return that sense while the track is open. Finalising works after CLOSE TRACK. A plain session close leaves the disc open, with the next track starting past the closure on an ECC boundary.